The network referee that judges a remote car's states allows too much. It lets a car be anywhere it could have reached at one and a half times its class's top speed from the moment of the green light, or from the last place it took. That means a car standing on the grid may claim to be tens of metres on at once. The referee should hold a car to what its class's own car can really do: a tighter top speed, and a limit on how fast it gains speed since it last stood. Honest drives of every class must still pass, including a machine whose green light came slightly earlier.

Today CarReferee::JudgeState measures reach as REFEREE_SPEED_MARGIN times m_topSpeed times the time since m_reachFrom, plus REFEREE_SLACK. The margin is 1.5. Each window anchor is checked the same way, as speed times span. Speed is treated as if the car had it from the first instant. So a car that has just left the grid, or has just been rescued, is allowed the full top speed straight away. Right after the green light it may jump far ahead of what any car of its class can cover. The limit on speed is also loose: 1.5 times the top speed.

What the class's car can really do is measured separately as CarLimits (topSpeed, pull). I want the referee to use both numbers. Setup gets a pull argument, the most forward acceleration in m/s^2. The speed margin drops to 1.25, and the pull is allowed a margin of 1.5 to cover downhill runs and being pushed. I keep a rest time, m_restFrom, which is when the car last stood. From there the distance allowed is that of a car gaining speed at the bounded pull up to the bounded top speed, and then going on at top speed. Reach(from, to) is way(to − rest) minus way(from − rest). This also handles anchors: the anchor's own reach counts only the distance gained between its time and now, on the same curve. I keep one function for the main reach and for the window checks, so the two cannot drift apart.

An edge case is a class whose car could not be measured, where pull is zero or not finite. In that case I use a fallback so the car reaches its whole top speed in REFEREE_PULL_FALLBACK_TIME seconds. Setup stores the pull already divided by the margin, so that PullBound comes out right. A second edge case is the start. The other machine runs its light sequence on its own frames, and its clock may be off within the sync tolerance, so its car may set off before our green light. Start therefore sets m_reachFrom and m_restFrom to now minus REFEREE_START_EARLY, which is one second. Reset puts m_restFrom back to zero and clears the new statistics. The tooFast check becomes a negated less-or-equal so that a claimed speed of NaN is refused. The comment mentions rescues and put-backs as rest points, so those paths probably need to set m_restFrom too. That still needs a look.

For diagnostics I add SpeedBound and PullBound accessors. I also add MostSpeed and MostPull, which record the highest claimed speed and the highest gain between window places, so honest runs can be compared with the margins. Anchors carry their claimed speed for this. The log line for a too-fast state should print SpeedBound() instead of working out the product inline. The network code that sets up the referee must pass the class's measured pull. The start-timing bookkeeping may need to count frames past the due green moment.

Tests: the referee's TopSpeed and Pull should equal the class's measured CarLimits. Then, about 0.65 s after the green light, with the early-start second added, a jump a metre beyond half of PullBound times t² plus slack must be refused as REFEREE_OUT_OF_REACH, both to the side and ahead. The test should also assert that this jump lies within the old speed-only reach, so it really checks the new limit. A place at 0.9 of the pulled distance must be taken. Existing tests that jump a car soon after the start need more frames, or a path that speeds up the way a car does from rest.

The docs on the network should get the table of honest maxima for each class set against the bounds.